The test named HostState.SelectingAProgramTellsTheHostAndNotifiesItsParameters promises that selecting a program notifies the host about its parameters. Today it only checks that the host gets a general "processor changed" callback. Nothing checks that each parameter is reported, or that the reported value matches the new program. A host could keep showing stale knob positions after a program change and this test would still pass. The test should hold the processor to its name.

The listener in this test file records audioProcessorChanged calls and nothing else. Its audioProcessorParameterChanged override has an empty body, so the test can only assert that changes is at least 1 after setCurrentProgram(1). I want the listener to count, per parameter index, how often it is notified and to keep the last value it received. It will hold vectors sized numParameters and ignore any index outside 0..numParameters-1, so a stray index cannot write out of bounds. Starting lastValue at -1 makes a parameter that was never notified obvious.

After the program switch I read the stored program with getBankProgram(1) and find each parameter's slot by comparing ids with strcmp. That needs cstring, and vector for the new members. For each parameter I assert that a slot exists, that the parameter was notified at least once, and that its last value equals the slot value divided by parameterTable[i].maxValue. That is the normalised form the host sees. I check the last notification rather than only the count, because notifying with an intermediate or old value would still mislead the host. The equality is exact and not approximate. That is probably fine, since both sides come from the same integer-over-maximum division, but the processor's normalisation path still needs a look to confirm it matches. SCOPED_TRACE with the parameter id makes any failure name its parameter.